The render command finds tile sets only in the working directory or in a folder given with --tiles, and the level path must be spelled out in full. Rendering a level that belongs to an installed game therefore means giving the game's location twice and typing the level's full path. Render should take a game folder (the `--game` option). From it, it should pick up that game's tile sets, and it should resolve a level name the way the editor resolves the level named on its command line.

At present ParseRenderArguments accepts --tiles as its one folder option. The level path is files[0], unchanged, and an empty TilesFolder means the working directory. I plan to add a game folder to RenderOptions. When a game folder is set, the level argument goes through LevelArgumentPath(ProgramFolder(game), "./", name), so a name like levels/demo.lvl is looked for in the game before anywhere else. That matches how the editor handles its own argument, and reusing the helper keeps the two from drifting apart. The game folder also becomes the fallback for TilesFolder when --tiles is missing, while an explicit --tiles still wins. The option list that takes values needs --game added. Otherwise it is refused as an unknown option.

The existing test should keep its two old checks. After those, it deletes the output file so a stale image cannot pass. Then rendering levels/demo.lvl with --game pointing at the program directory should exit 0 and match Redraw(DemoLevel, 15, …). Finally, the same call without --zoom and with the temporary directory as the game folder should exit 2, because no level or tiles exist there.